The post editors and their dialogs each carry their own copy of the same linear "find a row by name" loop over the real and switch tables. The copies have started to drift: some compare with std::strcmp, some with string_view. The wire-cut post editor should share one lookup with the rest, without changing what it returns for any name.

Today CutPostEditor::Real and Switch each walk kReals or kSwitches and return the matching slot in Reals or Switches. When no name matches, they quietly fall back to the first slot. The milling editor, the tool table editor and both post dialogs repeat this loop. The dialogs use std::strcmp over their own CutPost or MillPost real and switch tables and return -1 or nullptr when nothing matches. A single helper that returns the row index, or -1 if absent, covers every caller. The dialogs can keep their nullptr on a miss. I'm not keeping a local loop per file, because that is exactly the duplication I want gone.

In this editor I clamp a -1 result to 0 with std::max, which keeps the old "first slot" fallback. I need to confirm that CutPostReals() and CutPostSwitches() list the same rows in the same order as kReals and kSwitches, or indices would shift. I also need to check that <algorithm> is already included; the existing std::clamp suggests it probably is. A test should pin down two things: every known name maps to its own slot, and an unknown name still returns the first slot.